When the every-sequence test fails, there is no way to rerun just the failing sequence. Every sequence runs at all three paces, which buries the one fault in noise. Running a single named sequence alone, while the others are skipped, would make a fault easy to follow.

Today checkEverySequence hands every sequence from test::forEverySequence to the body. Each one gets a seed hashed from its own text and is tried at Pace::OneBatch, Pace::Slowly and Pace::AsADialogShows. When one sequence goes wrong, its trace is mixed in with thousands of others. Because the seed comes only from the sequence string, one sequence run alone should probably behave as it does inside the full run. That makes filtering a faithful way to reproduce it.

I'll read an environment variable, QUORVEL_ONE_SEQUENCE, once before the loop. It needs no new argument and no change to the test's signature, and a developer can set it from the shell. Other sequences return true so they count as passing and are skipped. When the variable is unset, everything runs as before. That needs <cstdlib> for std::getenv. The other changes to key release and focus handling are separate fixes that this filter helps to chase.